The program's command line is too forgiving. A mistyped option such as --bogus or -x is quietly passed on as one of the application's words, and the program starts as if it were not there. -h is not accepted. A bad command line exits with 1 and prints no usage. Messages always say "velarim:" whatever the program is called. A headless run without --screens writes its clipboard, launch and sound lists to paths at the filesystem root. Without a display the program starts anyway. Headless runs also compete for the one-copy rule.

Wanted: a wrong command line prints the usage on standard error and exits with 2. Starting without a display fails at once with a clear message, also with 2. A headless run without a screens folder writes nothing. --help documents the exit statuses.

Today velarimParseOptions sends every word it does not recognise into options.words. A typo like --bogus therefore reaches the application as if it were an agenda name. On failure velarimStart returns 1 without a word of usage. Every message is prefixed with a literal "velarim:", although platform::programName() already gives the real name and printHelp uses it. I will keep the rule simple. The application's own words never begin with a dash, so anything longer than one character that starts with '-' and is not a known option is an unknown option and ends the parse. A lone "-" stays a word. I will also accept -h alongside --help, and take every prefix from programName().

The usage text should appear in two places: on standard output for --help, and on standard error after a bad command line. I will move the usage line and the option list into a printUsage that takes a FILE*. printHelp then calls it on stdout and appends the rest: a paragraph on the second start raising the window, one on exit statuses, and the environment section. The exit-status paragraph has to match what the entry now promises. That is 0 for a normal end, including SIGTERM, SIGINT and SIGHUP, which end without asking. It is 2 for a wrong command line, no display, or a content folder that cannot carry a start, and 255 for a damaged content file. The header says qelNoBackendExitStatus is 2. The parse failure will return velarimUsageExitStatus, and its value still needs to be checked against that 2.

The headless backend setup builds its file paths as options.screens + "/clipboard.txt" and the like. With an empty screens folder those become root-level paths, and boxShots is forced on regardless. I will add a small helper that gives an empty path when no screens folder was given, and make boxShots depend on the folder too. This assumes that the clipboard file, recordLaunches and qelRecordSoundsTo treat an empty path as "record nothing". That is probably the case, but it still needs a look. The help text for --screens will say that without it nothing is written.

On the display side, the SDL backend now has sessionAvailable(), which is true when DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set. velarimStart should check it for non-headless runs after the content folder is settled, but before velarimInstallServices and velarimRun. A start with no session then takes no single-copy lock and reads nothing. It prints a message naming DISPLAY, WAYLAND_DISPLAY and --headless, and returns velarimNoDisplayExitStatus. Headless runs skip the check entirely, which is the point of --headless. In the same spirit I will set params.singleCopy to !options.headless. Tests and tours run headless and must not collide with a user's open window or with each other.

The edge cases mostly sit in the parser's ordering. An option that needs a value and comes last still fails through valueOf, and now also prints usage. --script without --headless fails the same way. A dash word after an agenda name ("Agenda -x") is rejected just like one before it. --version and --help still exit 0 before any display check.

The tests should run the built binary in a clean folder and capture status, stdout and stderr. -h and --help exit 0 with "Usage: velarim" on stdout and nothing on stderr. --bogus and "Agenda -x" exit 2 and name the unknown option on stderr. A missing value and --script without --headless also exit 2. It is worth also checking that a headless run without --screens leaves no files behind, and that a start with DISPLAY and WAYLAND_DISPLAY unset exits 2.